The answer sheet window opens at a fixed spot and at its design size, cut down only to the screen's size. It ignores the window manager's frame and the size of the sheet's content. On smaller screens its title bar, close box or scroll bars can end up off the screen. On large screens it can hide part of a sheet that would fit. The sheet should open at its designed place, counted from the screen the selection window is on. It should be as large as its content needs, and keep its whole frame on screen when the screen is small. The selection window should also be placed with its frame taken into account.

Today both windows place themselves in their constructors, before they have a native window. TForm2 moves to (210, 115) and bounds its design size by the screen's available size. TForm1 centres its client rect on the screen geometry. Neither placement counts the frame the window manager adds, so the frame can reach past the available area. The sheet's size also has nothing to do with its 1121 x 1241 content. The frame is the real obstacle: it is known only after the window manager has framed the window. Before that, frameGeometry equals geometry.

I want to place each window on its first non-spontaneous show, and do it by the frame. The helper runs the placement at once with a guessed frame, so the first map is usually already right. For the sheet, the guess is the selection window's margins, since the same window manager framed it. The helper then watches the QWindow for its first Expose event. By that point the frame is known, or there is none. If the real margins are non-null and differ from the guess, it places the window again before the first paint. I considered re-placing from a timer or a later resize event, but an event filter on the exposure is the first moment the margins are reliable. The filter removes itself and the watcher deletes itself, so this runs once. If there is no windowHandle yet, only the guess is applied. On an offscreen or frameless platform the margins stay null and nothing is redone.

Two helpers do the arithmetic and can be tested on their own. placeFrame clamps the wanted point so that the frame fits in the available rect. It applies the left and top bound last, so those edges win when the frame is larger than the area. fittingScrollSize has to handle a chain: a vertical scroll bar takes width, which may call for a horizontal one, which takes height in turn. So it settles the vertical bar, then the horizontal, then checks the vertical again, and bounds the result by the room left after the frame.

Tests should check the computed client size and frame position for several screens: a large one, 1920x1080, one with a top panel, 1024x768, and a second screen with a left panel. The window test now expects the design size before showing. The scrolling test has to show the window first and resize after, because showing re-places it.